The SceneAnimationServices seam answers nothing after the engine starts. No subsystem installs it, so scene animation has no service behind it. A subsystem named "animation" should install it during startup, right after "scene" in layer order, and remove it again on shutdown.

At present the lifecycle test expects the installed subsystems to run "engine", "scripting", "playback", "render", "effects", "scene", "game_state", "input", "navcam", "lifecycle". Its seam table records SceneAnimationServices under "animation" as unanswered. The link-order test likewise lists no "animation" subsystem and expects that seam to be unanswered. The cause is that nothing registers an animation subsystem. I plan to add one and place it directly after "scene", because animation probably builds on scene state and sits below game_state and input. I will not fold it into the scene subsystem, since the test's per-folder seam table reads more clearly with a separate entry.

The tests have to change in both places. The expected subsystem order gets "animation" after "scene", and the SceneAnimationServices seam flips to answered. The link-order test must show that the position holds whatever the link order. The lifecycle test already checks that shutdown removes every seam, so that covers teardown. The other scene seams, such as walking, speech and acting, stay unanswered.